A sound recorded in stereo plays badly in mono. Its width comes from an insert effect that delays one side against the other. That makes a fixed comb between the sides, so the mono sum loses whole notes: the piano's key 83 drops about 16 dB and the strings' key 43 about 26 dB. The two sides' attacks also arrive apart. Stereo recordings should keep the width the reference plays them with, stay centred with level sides and attacks that agree, and keep every partial in mono. Chorused sounds should be unaffected.

Today every channel names the chorus in its first insert slot and the stereo image in its second. A stereo recording's halves are heard as one signal, and the chorus slot stays off. The image delays the right side by the delay that best follows the reference's side/mid over the keys (TIME under 0.5), and WIDE sets the width. The result is the signal beside a delayed copy of itself. Their sum is a comb, fixed for the whole preset, and the partials that fall in its notches vanish from the mono sum. One side is also simply the other one late, so the attack leans toward the undelayed side. Choosing the delay per preset only moves the notches around. No single delay avoids them at every key.

My plan is to use two stereo images that delay opposite sides by the same time t. The first image mixes a share e of each side into the other, with WIDE of (1 − e)/2. The second delays the other side and sets the width. The mid then becomes the signal delayed by t, plus e/2 undelayed and e/2 delayed by 2t. The side is e/2 of the twice-delayed copy minus the undelayed one. Side and mid are then uncorrelated at every key. The sides stand level and start together, and the mono sum keeps the signal except for a ripple of size e. The second image's WIDE lifts the side to the reference's side/mid. That costs level, which the channel's volume gives back. So the centred stereo-halves case moves its volume from −5.43 to 1.22, and its image loss from 5.09 to 11.74 dB. The other out-of-phase cases change too, and so does the 4-cents pair's insert figure, from 10.60 to 3.39. The planner's delay search has to weigh the once- and twice-delayed correlations. The first share should stay bounded so the lift stays between the least the first lean allows and the widest image.

Another option would be to shrink the delay further or drop it and only widen. A shorter delay still combs, just higher up. Widening alone cannot make side out of a signal that has none. Putting a second image in the first slot has a cost of its own, though. That slot now names the stereo image by default, and a chorused sound switches it to the chorus. A program change between a chorused sound and any other therefore changes an effect's type and builds a fresh effect. I accept that only for that boundary and document it in the slot-naming test. Every other channel keeps both slots on the image type, so switching between those programs builds nothing.

The fresh build matters elsewhere. A chorus rebuilt by a program change starts its sweep over. The level check of the chorus made up as a player returns it should therefore measure over a whole 0.3 Hz cycle, not at one spot in the sweep. Its tolerance loosens a little because the comb meets each key's few partials differently over the sweep.

Edge cases: one signal in the centre, panned, or sending 1 % to the chorus gets no insert effects at all. Halves sending 10 % still get the two images. Halves sent fully to the chorus keep the chorus, followed by an image without a delay. The width test should check which type the first slot holds. It should also check that the second image's TIME mirrors the first's (1 − t), that the first WIDE lies in [0.25, 0.5), and that the second WIDE is over 0.6.

The main new test should actually run the named effects, built through the effect factory, on a harmonic stereo recording at three pitches. It should pin down three things: the sides are level within 0.5 dB; no partial in the mono sum falls more than 6 dB below the median loss; and the attacks' best lag is within 0.1 ms. A library-level test should check that the piano and strings fundamentals lose no more than the reference's loss plus 6 dB.